Reading JSON that is full of small integers is slower than it should be: every number, even a short plain integer, takes the general path that counts characters and then parses its text a second time. Common integers should be read faster, with results identical to today's.

Today `readScalar` handles a number by resetting `m_fraction` and `m_decimals`. It then scans every number character through `countNumberCharacter` and passes the whole slice to `makeNumber`. Most numbers in real input are short integers, so that double pass is wasted work. I want to accumulate the digits into a `uint64_t` while scanning. If the next unit is not a number character and there are at most 18 digits, I build the scalar directly from the signed value. Eighteen decimal digits always fit in `int64_t`, so negation cannot overflow. I prefer this to a second integer parser beside `makeNumber`, because it reuses the scan the tokenizer already does.

When the quick path declines, because of a fraction, an exponent or too many digits, I continue counting from where the digits end instead of rescanning. This is only correct if `countNumberCharacter` leaves the counts unchanged for a sign and plain digits, so I need to check that. I also need to check that `unitAt` behaves at the end of the text. Tests should compare the result with the general reading for negative numbers, 18 and 19 digits, and integers followed by a '.' or an exponent.